The large-block allocator has two portability problems. On a build with a 32-bit size_t, a capacity near 4 GiB plus the header and huge-page alignment wraps around to a small request, so a tiny block can be handed back as a huge one. The code also fails to build where MADV_HUGEPAGE is not defined. Huge-block requests should fail cleanly rather than wrap, and the allocator should build on platforms without that advice.

Right now AllocateLarge passes sizeof(BlockHeader) + HugePage + capacity straight to Os.malloc. Nothing checks that sum. With a 32-bit size_t, a capacity near the top of the range wraps to a small number, malloc succeeds, and later writes run past the block. The call to Os.madvise also names MADV_HUGEPAGE without any guard, so the file does not compile on platforms that lack that flag. The advice is only a hint, and the comment already says a block without huge pages is as good.

I want the size arithmetic in its own non-static function, LargeBlockRequest. It returns 0 when capacity exceeds SIZE_MAX minus the extra, so tests can call it directly at this build's SIZE_MAX. A zero request becomes nullptr without calling malloc. The madvise call goes inside #ifdef MADV_HUGEPAGE. Tests should pin down:
- the exact limit: SIZE_MAX - extra maps to SIZE_MAX, and one more maps to 0;
- an ordinary size comes back as capacity plus extra;
- a large block still works when madvise fails.